The compact DRO read-out should show an empty tool line while the machine is in a 3D scan. Today it follows the same rule as the full read-out and fills in a tool line during the scan. The full read-out's behaviour must stay as it is. Only the compact one needs the extra empty case, so the two displays each match their intended rule.

Right now DROToolLineSource maps only the machine state to a source: parameters, none or monitor. DROInfoDisplay turns drotls_None into ToolLineEmpty, and TDROInfoFrame::UpdateObjects feeds it whatever inputs it reads. Every frame therefore applies one rule. In that shared mapping, smScan3D does not produce drotls_None, so the tool line gets filled. The compact read-out wants the scan state to count as empty too. It probably reuses TDROInfoFrame instead of a separate frame class, so the difference has to be a per-frame setting, not a second copy of the mapping.

I'll give DROToolLineSource and DROInfoDisplay an EmptyInScan3D parameter with a default of false, so existing callers and tests keep their behaviour. When the flag is set and the state is smScan3D, the mapping returns drotls_None before the switch runs. TDROInfoFrame gets a stored flag, off by default, with a setter, SetToolLineEmptyInScan3D, and passes the flag on in UpdateObjects. The owner of the compact read-out then has to call the setter, and that call site still needs a look. Tests should check that smScan3D gives drotls_None only when the flag is set, that other states give the same result with or without the flag, and that DROInfoDisplay sets ToolLineEmpty accordingly.